Every list window that pages through questions wires its first, prior, next, last and jump buttons and its jump box by hand. CardListWindow and Tsxlxst each carry an identical copy of the connections, the guarded error handling, the digit filter and five click handlers. This duplication should go, so that each window's paging behaves the same way, and a further window, such as practice review, can gain paging without another copy.

Right now each window's constructor connects btnFirst, btnPrior, btnNext, btnEnd and the jump button to its own click methods, each wrapped in ErrorReport::Guarded. It also calls ListPager::InstallDigitFilter on Edit2. Each click method calls the matching ListPager step on q_subject and then ShowSubject, except the jump handler, which redraws only when ListPager::Jump returns true. That same body exists in CardListWindow and Tsxlxst, and any new window would copy it again. I'll put it in one small class next to ListPager. Its constructor takes the window, the Query, a struct of the five buttons plus the jump box, and a show callback. It does the guarded connects and installs the digit filter. It exposes First/Prior/Next/Last/Jump so the windows' existing btn*Click methods can just forward to it.

I'm making it a plain class rather than a QObject base or mixin, so windows keep their own QWidget hierarchy. They hold it in a std::optional and emplace it once their controls exist. The Query is held by reference, so the paging object must not outlive the window; holding it as a member covers that. Connecting with the window as context keeps the lambdas tied to the window's lifetime. The four steps share a helper taking a plain function pointer. A test should check that each button moves the list and redraws, that a rejected jump does not redraw, and that non-digits are filtered from the box.